A crawl started by `dravik sync` uses a single connection. Images, style sheets and scripts on other hosts are therefore fetched one after another, and large sites sync slowly. Users want a `--connections N` option on sync, and the same option on panel, so those resources can be fetched side by side. Pages must still be walked in order.

Right now RunWithSession resolves which subscriptions to click and then goes straight to building a ProgressLine and calling Press. Nothing about concurrency reaches the control, so every crawl takes the control's default of one connection. The control interface is gaining SetConnections and GetConnections; SetConnections accepts 1 through kMaxConnections and returns E_INVALIDARG outside that range. So I add an option in AddSyncCommand that stores into o->connections, uses CLI::Range(1, kMaxConnections) and has type name N. I pass the value to the control after clicking succeeds and before Press.

CLI11 already rejects values out of range, so a failing SetConnections should never happen in practice. I still check FAILED and return kExitUsage with a message naming the value, so a control that refuses it never syncs with a setting the user didn't ask for. The panel command gets the same option and the same check. Tests should pin the default of 1, the rejection of 0 and of kMaxConnections+1, and that the pages are still walked in order when N is greater than 1.